Headless simulated games run slower than they need to. They spend time preparing screens nobody reads, and they rescan company ownership at every look, which happens three times a throw. Batch simulations should run faster, with the same take-over and split counts as today.

In the simulator, SimGame sets up a table that still shows its screens, although no one ever reads a simulated game. CountEvents runs three times a throw. Each time it walks AllCompanies(), goes through play_.Company(c) for every owner, and compares that owner with the remembered one, writing it back even when nothing has changed. Owners almost never change between looks, so nearly all of this work is wasted. I will turn off table.showScreens in the constructor. In CountEvents I will read play_.state.companies directly, indexed from 1 to kCompanies, which matches the owners_ array, and skip any company whose owner is unchanged.

A take-over still counts only when both the old and the new owner are real seats. A company moving from kNoSeat to a seat, or to kNoSeat, only updates the memory. Other hot loops in the market and valuation code are getting the same direct-array treatment. A test should check that takeOvers and splits for a fixed seed match what the code gives today.